Several benchmarks each carry their own copy of the code that builds the demo SQLite databases from the scripts under `data/sql/<name>`. The copies have drifted apart. Some ignore a failing script and go on to measure against a half-built database. Others stop with an error naming the script. Some read files in binary mode and some do not. This benchmark also finds the source tree from its own file location instead of the configured source directory. I want one shared way to build the demo databases, so every benchmark starts from the same data and fails loudly when a script breaks.

This benchmark has a local `datenbankBauen` with a small `lesen` helper. It lists the scripts in `kQuelle / "data/sql" / name`, sorts them by name, opens the target file with `sqlite3_open` and runs each script with `sqlite3_exec`. It never checks the return codes. `kQuelle` is two directories above `__FILE__`. The Zubehoer benchmark has nearly the same copy. The Preistabellen and Angebot benchmarks build from `TALV_SOURCE_DIR` and throw `std::runtime_error("SQL: " + path)` on a failed script. So whether a broken script is noticed depends on which benchmark runs it.

Instead of patching each copy, I'll move the builder into one shared header in a `benchdaten` namespace. Each benchmark then calls `benchdaten::datenbankBauen(file, name)`. The shared version should probably keep the stricter behaviour: sorted script order, binary reads, and a throw on any non-OK `sqlite3_exec`. Then the lenient benchmarks start failing instead of timing a broken setup. I'll switch `kQuelle` to `TALV_SOURCE_DIR` so every benchmark resolves the tree the same way. `kQuelle` is still needed here for copying `data/Data/hersteller.ini`, so it stays.

Other things to check: the build for this target has to define `TALV_SOURCE_DIR` and put the header's directory on the include path. With the local code gone, includes such as `<fstream>`, `<sstream>` and `<algorithm>` may no longer be needed here. To verify, I'll run every benchmark and confirm it builds its databases and produces numbers as before. I'll also break one script on purpose and confirm each benchmark now stops with an error naming that file.